After the distortion, the TC stage runs the bass shelf, the treble shelf and the +18 dB output gain as three separate per-channel passes over the block. This tail of the chain should be cheaper. It must also stay bit-identical to today's output, so that existing tests and the sound are unchanged.

Right now KestryTC::process runs makeInputSane and then the distortion. After that it calls bassFilter.process and trebleFilter.process, and finally multiplies every channel by outputGainFactor. That is three sweeps over the block, and each one handles one channel at a time. The only reason the static outputGain() accessor exists is so the benchmark can reproduce that multiply. I want both channels and both shelves computed together in one register, using a stereo shelves helper that holds its own state per shelf per channel. It will read coefficients from the filters' shared state objects, so setBass and setTreble keep working unchanged.

The new member, processShelves, runs this tail in place on a block. The benchmark will call it directly, which means outputGain() can go away. Because the state now lives in the helper and not in the filters, the helper has to be cleared wherever the stage prepares the filters, and possibly in reset too; I still need to check both places. The test should assert that the output is bit-identical to the old sequence of filter, filter, multiply, across several blocks and with changing gains.